Edges, faces and vertices are about to be allocated from a shared entity pool instead of one by one from the heap, so that a body's entities sit together in memory. The body-restore tests check for leaks and for how much a failed restore allocates by counting live malloc blocks and bytes. Once pooled, an entity no longer shows up in those counts, so leaks or runaway allocation of entities during restore would go unnoticed. The tests should still catch both.

Today the restore tests replace the allocation functions with counting versions. `countedFree` decrements `gLiveBlocks`, and `gAllocatedBytes` accumulates what was asked for. `restoreOutcome` takes a snapshot of both globals, runs `Body::restore` inside a try block, and records the differences as `leftBlocks` and `allocatedBytes`. `CallbackErrorsArePassedOn` does the same with `gLiveBlocks` alone. That works only while every Edge, Face and Vertex is its own heap block. Those classes now get class-level operator new and delete that forward to `allocatePooledEntity` and `freePooledEntity`. The pool takes its blocks from malloc and keeps them, so an entity that leaks inside a slot changes no counter. A pool block being grabbed once is also not a leak of the restore.

I don't want to stop counting malloc, and I don't want to bypass the pool in tests, because then the tests would exercise a different allocation path from production. I'll add two helpers to the test file's anonymous namespace. `liveBlocks()` returns `gLiveBlocks` plus `Facetron::pooledEntityCount()`, treating each entity held in a slot as one block. `allocatedBytes()` returns `gAllocatedBytes` plus `Facetron::pooledEntityBytes()`, counting the size each entity asked for. This assumes the pool exposes those two counters and keeps them exact on both allocate and free, which I still need to confirm in EntityPool. Its own retained blocks still land in `gLiveBlocks`, though. If the first restore makes the pool grow, `leftBlocks` could come out nonzero even with no leak. I need to check whether the pool obtains its blocks through the counted malloc, and whether a warm-up is needed.

Every snapshot and difference in `restoreOutcome` and in the callback test switches to the helpers. The existing expectations should then hold unchanged. A failed restore leaves zero blocks, pooled entities included. The byte bound on huge counts still limits entities that would have been created for records that never arrive.